Rendering a picture of a map file whose size holds no whole blocks goes ahead anyway and draws whatever bytes happen to be there. The render should refuse such a file up front, the same way merging diffs and shaping a map window should, instead of producing a meaningless picture.

Today OpenAndCheck opens the map bytes, builds a FileIdentity from the name and size, and calls ExamineMapFile only inside an if-initialiser. It uses the summary only to tell whether the file is a UOP container, and then copies in the facet and mulBytes. Nothing looks at whether the size amounts to whole blocks, so a truncated or unrelated file passes through to recognition and drawing. I want the same CheckWholeBlocks guard that MergeDiffs and ShapeOf are getting. Here the summary from ExamineMapFile is already at hand, so I hoist it out of the if into a plain const and check it before branching on kind. That way both MUL and UOP inputs are covered, and the file is not examined twice.

A test should pin down that rendering a file whose byte count is not a whole number of blocks is refused, and that this holds for UOP containers too. A valid map should still render as before.